Several parts of the MPEG program-stream handling each keep their own copies of start codes, stream ids and sequence-header decoding. In the stream survey, the video scan and packet classification rely on bare numbers such as 0xB3, 0xB5, 0xE0, 0xC0 and 0xBD, and decode aspect and frame-rate codes with their own bit offsets. These copies can drift apart, so different tools could disagree about the same file. The survey should use the project's single shared description of the program-stream layer, with its results unchanged.

Today the survey's VideoElementaryScan watches start codes in the video payload. When it meets 0xB3 for the first time, it captures four bytes. OnCaptured then builds a BitReader over them, skips 24 bits of picture size, and reads aspectCode and frameRateCode as two 4-bit fields. For 0xB5 after a sequence header, it captures six bytes into a fixed capture_[6] buffer. Look classifies packets with bare ids: 0xE0 is the main video, anything at or above 0xE1 is other video, anything at or above 0xC0 is MPEG audio, and 0xBD with a substream is private stream 1.

The packet parser, the DVD segment-format check and the program stream reader are all moving onto a shared ps layer. That layer holds the start codes, the stream ids and a sequence-header picture-format parser. If this file keeps its own offsets, it becomes the one place that reads aspect and rate differently from the segment-format check. So I want the survey to call ps::ParsePictureFormat on the captured bytes and take aspectCode and frameRateCode from the ps::SequenceHeader it fills in.

The scan sees one byte after the 00 00 01 prefix, so I compare against the low byte of ps::kSequenceStart and ps::kExtensionStart. Defining those bytes as class constants keeps the comparisons readable. The sequence capture length becomes ps::kPictureFormatLength instead of a literal 4. The extension capture stays at six bytes, which covers the identifier and the fields read for sequence and picture coding extensions. I give that length a name and size capture_ by it. One buffer serves both captures, so a static_assert that the picture-format length fits in the extension length guards it. Otherwise a later change to the shared length could silently overflow the array. The BitReader moves below the sequence branch, because only the extension path still needs it.

ParsePictureFormat returns a bool, and I honour it by returning early without touching aspectCode or frameRateCode. Because the capture length equals the length the parser expects, it should normally succeed. A truncated stream simply never finishes the capture, which leaves need_ pending as before. The early return only makes a failure leave the previous values in place rather than storing garbage.

In Look, I swap the ids for ps::kVideoId, ps::kAudioId and ps::kPrivateStream1Id. The test id >= 0xE1 becomes id > ps::kVideoId, which is the same condition for an 8-bit id. The order of the branches keeps its meaning: video first, then other video, then audio from 0xC0, then private stream 1. I keep the substream ranges such as 0x80–0x8F as they are, since they are not part of this consolidation.

A test should feed a sequence header with known aspect and frame-rate codes through the survey and check that the same codes come out. It should also check that a picture before any sequence header still sets pictureBeforeSequence, and that a picture coding extension is still decoded. For classification, it should show that 0xE0 feeds the video scan, 0xE1 is recorded as other video, 0xC0 is taken as MPEG audio, and 0xBD with an AC-3-range substream still reaches the private-stream path. I should also probably confirm that the shared picture-format parser uses the same bit layout as the old 12+12-bit skip.